The speech voice is remembered only by its position in the installed-voice list. When voices are added or removed, the next start picks the wrong voice. The chosen voice should be remembered by name so it comes back wherever it is installed. When settings name no voice at all, the program should fall back to a sensible default.

Today the settings table maps only [SpeechEngine] Number to SelVoice. At start-up the voice controller takes that index, clamped to the list bounds, so any change in the installed voices shifts the choice. I want to store the voice's name as a VoiceName key next to Number, read into a new SelVoiceName field. The name wins where that voice is installed, and Number stays for older settings files. The startup code also has to tell "nothing stored" apart from "index 0 stored", because Number=0 is a real choice. So readGeneralPrefs records voiceStored when either key is present. Another key in the section, such as Speed, does not count.

The settings controller keeps that flag and passes it to the voice controller, and the contributor writes SelVoiceName back. Tests should pin voiceStored for an empty file, a file with only Speed, one with Number, and one with VoiceName. They should also check that the written file now has VoiceName= right after Number=.